The runtime file tests build their scratch directory from the process id via unistd.h. Because of that they do not compile on Windows, and they repeat setup and teardown code that other test fixtures also carry. The tests should build and run on Windows too, with each test getting and cleaning up its own scratch directory.

Right now RuntimeFiles makes its directory in SetUp: it takes temp_directory_path() and appends "gndfit_runtime_" plus ::getpid(), then removes the whole tree in TearDown. The only reason unistd.h is included is getpid, and that header is POSIX-only, so the file does not build on Windows. The program and position-file fixtures repeat the same pattern. Rather than wrapping getpid in an #ifdef in each file, I will use a shared testing_support::TempDir from support/temp_dir.hpp. It takes the prefix, owns creation and removal, and takes over from the hand-written SetUp and TearDown.

I will keep dir_ as a const reference to temp_.path(), so path() and the tests stay unchanged. temp_ must be declared before dir_ so that it is constructed first. Whether TempDir cleans up reliably, including after a test changes permissions, still needs a look. The existing tests should pass unchanged, and they should also build and run on Windows.